Experiments can be saved to a .ttlab file, but the command line cannot use one. There is no way to start the program on a saved experiment, and no way to export a run's CSV from one without retyping each of its settings as separate options. I want two ways to give an experiment file: as the program's argument, and with `--open FILE`. Its settings should be the starting point, and any option given beside it should override the matching value. The CSV should come out identical to the one those explicit options produce. A broken file, or the same experiment given twice, should be refused with a message naming it, and no output should be written.

Today the parser accepts a positional argument only as the picture file of `--snapshot`. `RefusalOfShape` allows one positional argument when `--snapshot` is set and none otherwise, so `turntable-lab run.ttlab` is refused as an unexpected argument. `CommandLine` has no place to carry an experiment. `main` can only preset the simulation from `line.inputs` and then start the application.

I want the experiment's settings to be the base that the ordinary simulation options are applied on top of. I don't want a separate code path that loads the file and ignores the options. With a single base, the CSV export needs nothing new: reading the file gives the same inputs that `--mass`, `--friction`, `--total` and `--influenced` would give. The test can then compare exports byte for byte instead of re-deriving numbers. The other path the code suggests is to open the file only in the GUI after start-up. That would leave `--export-csv` unable to use it, and a bad file would surface only after the window appears. So I read and check the file while parsing. Then `main` only hands the already-validated `line.experiment` to `OpenExperiment` after `Start`, and can assert that nothing is left to refuse there.

The positional rule has to change. A positional argument is now allowed unless `--export-csv` is set, so it serves as the picture file for `--snapshot` or as the experiment when the program opens. The experiment path is taken from `--open` when given, and otherwise from the first positional argument, but only when neither snapshot nor export is requested. Giving both `--open` and a positional argument while opening the program is ambiguous, so it is refused with a message telling the user to give the file once. `--open` also needs a help line explaining that options beside it override the file's values.

The edge cases I care about are these. A syntactically valid file with missing settings, for example just the format and version fields, must be refused both as the positional argument and under `--export-csv --open`. The refusal text must be non-empty, and the CSV must not be created when it is refused. An override has to win over the file's value, so the file's mass of 7 against `--mass 2` must match a plain run with mass 2. I also want the path to contain a non-ASCII character and a space, so quoting and encoding problems show up.

The test builds an experiment with `SaveExperimentFile` from `SimulationSettings({7, 3, 5, 9, true})`. It exports once with `--open` and once with the equivalent options, and compares the files. The third value presumably matches the default, since no option for it is given; that needs a quick check when I write it. It repeats the comparison with a mass override. It then parses `experiment --total 4` and expects `OpenProgram` with an experiment whose settings read back as mass 7, period count 4 and influenced. Finally, it loops over the broken file used alone, the broken file used with export, and the doubled experiment, expecting `Refuse` each time.

The test file needs includes for the experiment file helpers and the simulation experiment settings. I'll also put the includes back in order while touching them.